The compile benchmarks for sequences and parallels stop at sizes too small to show how compilation and finalisation scale. Sequences go up to 2000 and parallels up to 1000. They also report only a single time for compile plus finalize, so when the total moves there is no way to tell which phase moved. I want the sequence benchmarks to reach much larger sizes, and the parallel benchmark to keep a spread of sizes. Each run should also report how long finalisation takes per iteration on its own. Then slowdowns in finalisation can be spotted and tracked separately from compilation.

Today compileAndFinalize builds the program with timing paused, attaches the body, then times b.m->compile() and b.m->finalize(0) together, pausing again to delete the module. Google Benchmark reports the combined time only. The ranges come from RangeMultiplier(2)->Range(250, 2000) for the two sequence benchmarks and Range(125, 1000) for parallel. At those sizes the quadratic-looking costs in finalisation, such as the per-wire rewrites and the by-name lookups done when merging equation tables, do not show up clearly. The work going on elsewhere on substitutions, constant propagation and unify is aimed at finalisation cost, so the benchmark has to isolate that phase.

To isolate it I wrap finalize(0) in std::chrono::steady_clock, add up the seconds across iterations, and publish the mean in milliseconds as a user counter, finalize_ms. I considered a separate benchmark that stops the timer around compile. That would need a compiled module before each finalize, so compile would have to run again with the timer paused, which roughly doubles the setup cost. It would also lose the combined figure that Complexity() fits. A counter keeps the main timing as it is and adds the breakdown. I divide by state.iterations() after the loop, because that value is only final there. I leave the counter without flags, so it is reported as the plain average I computed and not turned into a rate.

For sizes I switch to explicit Arg lists. The sequences get 1000, 2000, 4000 and 10000, which reach far past today's top size, doubling up to 4000. Parallel gets 100, 250, 500 and 1000, a wider spread that keeps the current top of 1000, since parallel is costlier per branch. Complexity() still fits on SetComplexityN(n). The uneven spacing is fine for the fit. I need to include <chrono>. No test is needed beyond checking that the benchmarks run and that finalize_ms shows up and stays below the total time per iteration.